Each audio block that passes the gate bumps the admitted-block count with a locked read-modify-write, and the run and failure counters elsewhere do the same. That costs something on every block, on a thread that must stay cheap. The counts should stay exact after the gate is reopened.

Today `Block`'s constructor marks `inProcess`, reads `open`, and if admitted calls `fetch_add` on `admittedSinceOpened`. The audio thread is the only thread that increments the count. So a relaxed load followed by a store of the value plus one is enough, and it avoids the locked instruction. The run and failure counters in the other file get the same treatment, keeping their release ordering on the store.

The catch is `openGate`, which resets the count to zero from the control thread. With `fetch_add` a concurrent reset was harmless. With a plain load and store, a block could read the old value, the reset could land in between, and the block's store would then overwrite the zero. So `openGate` first calls `closeGate`, which by its contract waits for a block in flight while the gate was open. Only then does it zero the count and open the gate. If the gate was already closed, no block counts, so nothing is lost.

I still need to confirm that `closeGate` really waits on `inProcess` with ordering strong enough to cover the reset. A test should reopen the gate while blocks are running and check that the count restarts at zero and then matches the number of admitted blocks exactly.